When a script check fails to load the original file or the script, or when analysis stops partway, the finding's message carries only the outer exception's text. The underlying cause is probably lost, so users see a vague "load failed" without knowing why. Findings should report the full error text, consistent with the other commands.

In CheckScript, three catch blocks build findings from error.what(): the original-file load, the mnLoadClick load of the script, and the sbRestartClick failure. That last one is prefixed with "Analyze stopped: ", and the message-file check findings are still appended after it. what() gives only the top-level message. If the loaders wrap lower-level failures, which seems likely, the real reason never reaches the finding. The script-measure path and the quicktest and exchange commands have the same weakness. They are moving to a shared ErrorText helper from analysis/errors.h, or to ErrorLines for stderr output.

I'll use ErrorText here too, not hand-rolled unwrapping, so every command words errors the same way. The control flow stays as it is: same finding kinds, same paths, same prefix. I still need to confirm this file includes analysis/errors.h. A test should throw a wrapped error during loading and check that the finding text contains both the outer and the inner message.